The simulated appliance can put more than one frame on the wire. The utility reads replies into one frame's worth of bytes, so a longer reply arrives cut and looks like a malformed answer instead of a clear failure. A set-config request can also store a record whose get-config reply would not fit in a frame, or a request longer than one frame can be accepted. The appliance should never send a frame larger than the capacity, and should refuse such records. Tests need a way to see how many replies were withheld for size.

Today the payload helper builds every reply into a CDataStream sized to FRAME_CAPACITY. An overlong payload is therefore probably clipped, or at least not measured honestly, before framing. SendReply then frames whatever it gets and sends it with no size check. SetConfig also parses the request straight into settings_.record. A request that fails part way may leave the live record half-changed. Nothing checks that the request itself fit one frame, or that the stored record can later be reported back whole.

I want the payload built in a much larger buffer (1 << 20) so its true length is known, with the limit enforced in one place. SendReply compares the finished frame, including any fault-injected bytes before or after the payload, against FRAME_CAPACITY. When the frame is too big it bumps oversizedReplies_ and sends nothing. A silent drop matches what the utility would see from a cut frame it cannot use, and the counter lets tests tell it apart from other faults. OversizedReplies() reads the counter under the mutex like the other accessors, and the header needs the new member and declaration.

For SetConfig I copy the record, parse into the copy, and commit only on success. I reject the request when rejectConfig is set, when in.Length() exceeds FRAME_CAPACITY, when parsing fails, or when FRAME_HEADER_LENGTH plus the copy's config payload would exceed FRAME_CAPACITY. The payload-building code moves out of GetConfig into ConfigPayload so both callers use the same encoding. That means the fit check measures exactly what GetConfig will later send, rather than relying on a separate size estimate that could drift.

Tests should find the exact boundary. Read the current reply, subtract the URL length to get the base, then set a URL one byte over the remaining room. That must NAK with 0x9003 and leave the record unchanged. A URL exactly filling the room must ACK with 0x8003, and the next get-config reply must be exactly 1024 bytes. A request of over a frame is refused regardless of content. Separately, a record with a 1000-byte proxy host loaded directly must produce no reply, OversizedReplies() equal to 1, and no sent wire entry over 1024 bytes.